Presets and saved plugin state are untrusted text. Today they reach JUCE's recursive XML parser after a hand-written depth scan. That scan is fragile. Long digit runs in parameter values or editor sizes can also overflow JUCE's number readers. Any preset file or host state blob, however malformed, deeply nested or oversized, should be rejected or read to finite, sensible values, and never crash or misread the plugin.

Right now the header exposes `isSafeToParse`, which checks size, refuses DTDs and counts nesting up to `maxElementDepth` (256) before JUCE's parser runs. JUCE recurses once per level, so the whole defence rests on my conservative depth counter. That counter has to second-guess comments, CDATA, processing instructions, quoted `>` and stray closing tags. The existing tests already pin several of those cases, which shows how easily it could go wrong. Rather than keep patching the scanner, I'm moving parsing to expat behind `presets/XmlReading.h`. I drop `isSafeToParse` and `maxElementDepth` and keep only the `maxDocumentBytes` cap here. `parseDocument` then fails on anything too large or unparsable. `readText` also needs to reject bytes that aren't valid text, via `textFromBytes`.

The processor's state loader should go through `textFromBytes` too, instead of `createStringFromData`. The editor width and height should be read with `readInt` rather than JUCE's integer conversion, which overflows on long digit runs. The depth-check test goes away. Reader tests should cover huge exponents, thousands of zeros, hundreds of nines and trailing junk, each mapping to a finite expected value. The 60000-deep document must still be rejected. The "not XML" case has to become valid UTF-8 text so it exercises parsing rather than decoding.